The wheel-terrain contact code can only be exercised through the call that also creates the ODE contact joint and applies rolling resistance. That leaves no way to check the contact parameters on their own: the soft ERP/CFM from the tyre spring, the friction coefficient, and the first friction direction. The same holds for the rule that turns a downward-pointing contact normal upward. We want both of these to be testable in isolation, without a joint being added to the world, while the existing collide-and-create behaviour of the wheel stays exactly as it is.

Today `collide_wheel` does everything in one pass. It finds the torus–terrain hit and fixes up the normal when `n.y < 0`: it drops the vertical part, or falls back to straight up when the horizontal remainder's squared length is under 1/1024. It then fills the wheel's record with depth, point and normal. It builds a local `dContact` from the tile friction, the tyre spring and a friction direction taken from velocity×normal, or axle×normal when that is tiny. Finally it creates and attaches the joint and applies rolling resistance. Because the `dContact` never leaves the function, a test can only see its effects after the world steps, which is indirect and noisy.

I'll split this into two pieces. The normal fix-up becomes `upward_normal`, a small pure function. The contact building becomes `wheel_contact`, which takes a const `SimWorld`, fills the `WheelContact` record and the caller's `dContact`, and returns whether there is contact. `collide_wheel` keeps its signature and calls `wheel_contact`, then creates the joint, attaches it and sets feedback. I could have added an optional "don't create joint" flag to `collide_wheel`, but a separate builder is cleaner. It also lets the function take the world as const, since it creates nothing.

The rolling-resistance part used locals from the old body: `n`, `tile`, and `m` (depth over section radius, capped at 1). I'll recompute these from the filled record, using `w.normal`, `w.depth` and `w.point`. They equal what the old code used, because the record is set from the same hit values, so behaviour should not change. Calling `tile_at` a second time costs a little but keeps the interface narrow. The `m` line moves out of the contact builder, where it was unused.

Tests should cover `upward_normal` on four cases: straight down, a tilted downward normal (flattened to unit horizontal), a nearly vertical downward normal (horizontal part below the threshold, so it becomes up), and an upward normal, which must pass through unchanged. For `wheel_contact`, a fixture squashed by a full section should give soft ERP/CFM matching the spring and damping values. The test should also check that mu equals grip times the scale, that `dContactApprox1` is set, and that `dContactFDir1` is set with the axle-derived direction at rest. A sliding case should pin down the velocity×normal direction, the upward normal and the contact depth.